After `orderbook copy` moves a shop's local order book onto a PostgreSQL server, the program folder keeps using its local book and can still issue note numbers. Those numbers clash with the ones the server issues. After a copy, the folder should switch to the server. If it is later pointed back at the local book, it should refuse to number orders and say which server to use.

Today the copy command in the count tool reports the counts and the next note number, and then stops. Config.ini still has no connection, so the folder keeps numbering from its own SQLite book through `OrderBookSource::IssueNoteNumber`. Numbers the server also hands out come out twice. My plan has two parts. First, after a successful copy I write the target connection into the settings. Config.ini should not keep a password, so I store it stripped: a new `WithoutPassword` helper beside `MaskPassword` removes a `password=` keyword, quoted or bare, and the password in a `postgres://user:pw@` address. Second, I leave a mark inside the local book, an OrderBookMoved table holding that same connection, written by a new `OrderBook::MarkMoved`. `MovedTo()` reads it back.

Changing only the settings is not enough, because someone can clear the connection again. The mark travels with the database itself. In the non-shared branch of `IssueNoteNumber`, I check `Book()->MovedTo()` first. If it is set, I return nullopt with an error that names the server, passed through `MaskPassword` just in case. If the settings save or the mark fails, the copy reports it and gives status 3. I also keep the password-placement message. The test should order once through the server, clear the connection, and expect status 3, empty output and "已移到服务器". The server count then becomes 4.